On a KDE Plasma session, xpursuit-desktop starts and shows the chase as the desktop. The first click on the desktop then raises Plasma's own desktop window over it, and the scene stays hidden for good. Nothing tells the user why. On Plasma the chase should be used as Plasma's wallpaper type (x11.xpursuit.wallpaper, "Pursuit"). When it is started on the session's desktop where Plasma's desktop runs, the program should say this, tell the user how to pick that wallpaper type, and exit with a distinct status. It should still offer a way to play there anyway.

Today the command-line file parses -display, --wallpaper, --each-output, --stop and --needed. It refuses one setup before playing: refuse_wayland_session covers a Wayland session with WAYLAND_DISPLAY unset. Nothing checks for Plasma. kwin keeps plasmashell's desktop window in the same layer as a layer-shell background and an X desktop window, and the last one raised ends up on top. So either back end we use gets covered the moment the user clicks the desktop. Plasma can host the chase as a wallpaper plugin under its icons and widgets, and that is the route to point people to.

I'll add refuse_plasma_desktop next to refuse_wayland_session, in the same style: it prints an explanation to stderr and returns true, and main returns 2. It takes the detection as a function pointer, bool (*plasma_runs)(), and does not call the bus itself. main passes plasma_desktop_runs, which probably lives in session_bus.cpp and asks the session bus whether org.kde.plasmashell has an owner, with a deadline. A test can then pass a stub returning true or false and needs no D-Bus. choose_wayland_route already takes probe_layer_shell the same way, so this fits the pattern. I'll call the check before wayland_chosen, because the problem applies to both the Wayland and the X route.

The conditions need care. Only Action::run should be refused; --stop and --needed must keep working on a Plasma session. A named -display means a nested or private X server, not Plasma's desktop. XSCREENSAVER_WINDOW means we draw into xscreensaver's window. Both skip the check. The cheap tests go first and plasma_runs() last, so the bus is never asked when the answer is already known. --ignore-plasma sets options.ignore_plasma and also skips the check, for someone who accepts that a click will cover the scene. The message names the bus name, the wallpaper type and its display name "Pursuit", where to choose it in Configure Desktop and Wallpaper, scripts/run from the source tree, and --ignore-plasma.

The usage text needs the new flag on its own continuation line, a sentence in the description about Plasma and exit status 2, and an option entry. Options gains ignore_plasma defaulting to false. The header declares both functions with comments. The top-of-file comment in main should mention the status-2 path.

Tests should pin down the following. With a stub that says Plasma runs, a plain run is refused. Each of --stop, --needed, --ignore-plasma, -display NAME and XSCREENSAVER_WINDOW stops the refusal, and the stub should not even be called in those cases. With a stub that says false, nothing is refused. Parsing --ignore-plasma sets the field. main's exit status of 2 is worth a check if the harness can run the binary with a bus stub.